Function and class definitions in the enarvi window sources use mixed brace placement. The opening brace of a function body sits at the end of the signature line, or after the last constructor initializer, while most control blocks keep their brace on the same line. The wanted outcome is one consistent rule across the window classes: function bodies and class bodies open their brace on a line of its own. Control statements inside stay as they are. This makes the sources read uniformly and keeps formatter output and review diffs stable.

In the splash window source, the constructor, destructor, showEvent, FormShow, onVersionMessage, onVersionCheckEnded and closeEvent each open their body with a trailing brace. For the constructor, that brace hangs off the end of the initializer, so the parent-and-flags call and the body blur together. Inside the bodies, the if blocks that check RequestTask, m_shownOnce and kMessageRefused keep their same-line braces. The convention I want applies to function and type scopes only: their brace goes on its own line, and control flow stays compact.

I will move only those opening braces and leave every statement untouched. This is purely a layout change. The logic in each function stays the same, including the ordering of terminate and deleteLater on RequestTask, the UpdateAccepted reset and the completed flag. The same treatment has to reach the sibling sources for the main window, about, notes, sticky, book info, forgot-password and registration forms. It also covers free helpers in anonymous namespaces, constructors with multi-line initializer lists, and the class declarations in the headers such as TFormSplash and TFormMain. Doing it by hand in one file would leave the rest inconsistent, so I am probably best off applying it across all of them in one go. A formatter configuration that encodes the rule could keep it that way, but that still needs a look.

There is no behavioural change to test. What matters is that the code still compiles, that moc still handles the Q_OBJECT classes, and that a formatter run leaves nothing to reformat afterwards. Lambdas such as the one in iconFontFamily keep their inline brace, and I should check that the rule leaves them alone.